A batch run of the command-line tool can be killed halfway through a file by two things. One is the reader of its output going away, for example `tessarin ... | head`. The other is a file-size limit. When that happens, the file under way is not rolled back and no message explains what went wrong. Either event should stop the batch the way Ctrl-C does: roll back the current file, exit with the signal's status, and say on the other stream which standard stream could not be written.

Today TerminalOutput::Line clears the progress line, writes the text, flushes, and ignores whether the stream took it. The platform guard is also gaining handlers that swallow SIGPIPE and SIGXFSZ. With those in place, a write to a closed pipe or past RLIMIT_FSIZE comes back as a failed stream with errno EPIPE or EFBIG instead of killing the process. So the terminal output has to notice the failure itself. If it doesn't, the batch keeps running and prints into nothing. I'll clear errno before the write and check the stream afterwards. On failure I'll hand the stream and errno to a private Broken helper.

Broken tracks each stream with its own flag, so a dead stream is reported only once. It maps EPIPE to SIGPIPE and EFBIG to SIGXFSZ, each under #if defined because not every platform has those signals. If no interrupt is already pending, it raises one through platform::RequestInterrupt. The rest of the batch then stops at its next check and rolls back, and the exit status becomes 141 for SIGPIPE. The mapping is guarded by !InterruptRequested(), so an earlier Ctrl-C keeps its own signal. Other errors, such as a full disk, only get reported.

The report goes to the other stream, through Line, unless the two streams are the same object or the other one is already broken. The broken flag is set before the report is written, so Broken recurses at most once when both streams fail. The message says which stream failed, adds strerror when errno is nonzero, and appends "; stopping" when the error maps to a signal. The CLI test should cover a closed stdout pipe, expecting exit 141 and a rollback. It should also cover a 1 MiB RLIMIT_FSIZE, where only the oversized file fails and the exit status is 1.